When a stored or removed preference cannot be written to its file, the only sign today is a warning in the log. A caller has no way to find out in code whether its changes reached disk. Callers need a way to ask, from any thread, whether their stores and removals were actually saved.

Right now setObject and removeObjectForKey each run QSettings sync, check status(), and on failure only log "UserDefaults: could not write" with the file path. Nothing about the failure is kept. A failed change stays pending in memory and is read back until a later write succeeds, so one call's result can't tell a caller whether a batch of changes landed. I'll add a failure count that only grows, exposed through a public const accessor. Callers read it before and after their changes, and any increase means something failed. A bool return per call would be awkward for the setBool-style wrappers and wouldn't cover a batch well.

I'll move the status check into one private helper, noteWriteStatus, so both write paths behave the same and keep the warning. Callers may be on any thread, so the counter is a QAtomicInteger<quint64> updated with relaxed ordering and read without taking m_mutex. The const reader could lock that mutex, since it is already declared mutable, but it doesn't need to. I still need to check whether the other setters route through setObject. A test should make the file unwritable, store a value, and expect the count to rise by exactly one. A successful write must leave the count unchanged.